Today the B2B sheet of the GST return writes the shop's place of supply exactly as it sits in the settings file, only trimmed. A hand-edited value such as "32-kerala" or "33-tamil  nadu" therefore goes into every invoice in a spelling that a return tool, which matches against the GST state list, may not recognise. The export should instead write the state list's own spelling of the place of supply, for example "32-Kerala" and "33-Tamil Nadu".

In frmBtoB::workbookLayout, the Place Of Supply column is a constant built from Module2::ShopPlaceOfSupply.trimmed(). Trimming is all it does, so any difference in case or spacing in the settings file ends up in the return. Elsewhere there is already shell::placeOfSupplyProblem, which the settings tool uses for validation. I would rather use one function that parses the value and returns the canonical "NN-State" spelling, so the settings tool and this export cannot disagree. I'm calling it shell::placeOfSupply and assuming it returns an optional. Giving the export its own normalisation, apart from the validator, would let the two drift.

The export refuses a value that is not of the form before it builds the sheet. That means value_or(QString()) here is only a fallback and should not be reached in practice. I still need to check that refusal path. The test should open a real workbook with one B2B invoice. It should assert the written spelling for mixed-case and extra-space inputs and for "and" versus "&". It should also check that each refusal message states the form once.